Switch values in ini files are read loosely. A value that is neither yes nor no, such as "1x", "2", "on" or "Y", silently counts as no, so a typo quietly turns an option off. Such a value should be refused with a message that names the file and the line. Every reader of a switch should then follow that one rule.

KmIniSection::GetBool is changing. It will take a file name as a third argument and throw for a value it cannot read as yes or no. That forces every caller to update, including KmFormat::Read. There the case-sensitivity flag and the second flag are read from pCaseSection and pSecondSection keyed by the format's name. This code has no file name at hand, so I pass nullptr. The refusal message will then start from the key's line alone ("Line <n>: ") when the line is known. Defaults stay as they are: an absent section or absent key still gives true.

I could thread a file name into Read. That would widen its signature, and the file name is probably not known at this level, so I leave it out. A test of Read with a bad value should expect a KmException whose text begins with the line number and not with a file name.